The table in TdrLangTest.SyntaxErrorStopsAtTheOffendingToken has grown to one case per line in no clear order, so it is hard to see what the parser is tested against. Malformed-endpoint cases, misplaced-keyword cases and number-boundary cases are mixed together. A few entries also repeat what neighbouring cases already check. I want the table shorter and grouped by the kind of error, with the number-boundary cases labelled. The same cleanup is going into the neighbouring wire tests. Every kind of error that matters must still be covered.

Each row of the case table holds three things: the input text, the token the warning should name (empty when input runs out), and the clauses that should already be applied before parsing stops. The rows sit one per line. Unterminated input ("'a' ==", "'abc") is far from the other cases with an empty token. The number cases ("1.5", "0x", "b101 0XAB", "-7 o17", "3 -7", "b1 B0") come after unrelated keyword cases. Nothing in the loop or the checks that follow needs to change. Only the data's layout and its content change.

I plan to pack related short rows onto shared lines. The cases with an empty token or no applied clause go near the top: "'a' == rising", "'a' ==", "'abc", a leading "&&", and "&&" after a full clause. After the existing clause-then-error rows come the misplaced-word rows: "high == low", "'a' == edge", "'a' high", "== high", "a == == high", "a,b == high". Next come the quoted-symbol rows, then the hex-in-wrong-place rows. The number rows close the table under a short comment saying they pin down where one number ends and the next token starts. A more aggressive option would be a helper or a table struct with named fields. That would drift from the tuple form the test already uses, so I keep the tuple form.

I am dropping three rows as redundant. "'a' == either" behaves like "'a' == rising": an edge word the parser rejects, an empty token, nothing applied. "'a' == high && low == 'b'" repeats "high == low" with a leading clause, and other rows already cover stopping after an applied clause. The third row, "'it\\'s' == high && 'x' high", is the one I need to think about, because it is the only one in this table with an escaped quote inside a symbol. Before I drop it, I should check that escape handling is exercised by another test. If it is not, I keep that row.

Afterwards the test has to pin down the same contract for every remaining row. The warning names the exact offending token, including the split points ".5", "x", "0XAB", "o17", "-7" and "B0". The clauses recorded before the error match exactly, such as "index 0 = 3", "symbol a = b" and "value bus = 1". The level and power-up side set after the table (target.level = 7) still have to pass through unchanged. I will check that the row count only drops by the cases I meant to remove, so nothing is lost by accident while I regroup.